The mapping from a statistics column (Pp, Ppk, Cp, Cpk) to its capability index is written twice: once in the shared cell-text code and once, privately, in the table model. These copies can drift apart. There should be one shared mapping that both places use.

Right now cellText has four separate cases that return indexText of s.capability.pp, ppk, cp and cpk. The model file has its own helper, indexOf, with the same switch. It also has isIndexColumn, which checks column >= ColPp && column <= ColCpk before the caution colouring and tooltip. If a column is added or reordered, one copy can be updated and the other missed. Then the window and the export or copy text would disagree.

I'll move the switch into the analysis namespace as capabilityIndex, next to cellText, and declare it in the header so the model can use it. It returns std::nullopt for any column that isn't an index column. That makes isIndexColumn unnecessary: the ForegroundRole/ToolTipRole check can just test the optional. This only matches the old behaviour if no non-index column could ever return a value, and the switch guarantees that. cellText's four cases fall through to a single call. A test should confirm that each of ColPp..ColCpk maps to the right field, that other columns give nullopt, and that there is no caution tooltip on non-index columns.